The chart's time span follows only the rate of the last start sent. When the device is already streaming at some other rate, or when no start has been sent at all, the time axis is wrong. The span should follow the rate frames actually arrive at whenever that clearly differs, and fall back to the sent rate when frames stop. A frozen chart should keep the span it had when it was frozen.

Today timer_task refreshes the readouts and repaints, but nothing in it ties the chart's rateHz to what arrives on the line. The device can keep streaming at a rate the host never sent, for example one left over from an earlier session. The sent rate alone can then be stale or zero. I plan to keep a FrameRateMeter with a QElapsedTimer started in the constructor. On each repaint tick I sample it, and unless ui->chart->isFrozen(), I set rateHz to shownRateHz(CommandTable::rateHz(deviceControl->rateCode()), frameRate.rateHz()).

Frozen charts keep the span their samples were taken with. When startFinished fires I reset the meter, because frames that follow come at the new rate and older counts would mislead. I keep the choice between sent and measured rate in a pure function so it can be tested without a window. The frames still have to be counted where they are decoded, and that call site needs a look. The test should pin several cases. With nothing known the span is 0. A measured rate a frame short of 10 Hz still shows 10. A stream at 100 Hz while 1800 was sent shows 100. With nothing sent, the measured rate shows. Late readings widen the window. A stream that has stopped falls back to the sent rate.